Creating a stream from an MP3 currently reads and decodes the whole file before the call returns, so a long track takes a noticeable time to open and holds up the caller. For the common case of an MP3 at 44,100 Hz, opening should return at once and report the exact length. Playback and seeking should work right away while the rest of the sound fills in. WAV files and MP3s at other rates may keep the current behaviour. Freeing a stream or destroying the engine must not leave decoding work running. Tests need a way to tell when decoding has finished.

Today createStream calls decodeFile, which reads and decodes the entire file into a Pcm. That Pcm is moved into a Voice, and only then does the stream get a handle. The Voice owns the samples outright, so nothing can start playing until every frame exists. For a long MP3 that is the whole cost of opening. The header comment says as much: read and decode the whole file now.

I want to split opening from decoding for the case where no resampling is needed. For an MP3 at kSampleRate, an Mp3Source built on mpg123 scans the file and so knows the exact frame count up front. That lets me allocate a SoundBuffer of that length, which is paged and shared between the Voice and a background DecodeWorker, and return immediately. Other rates still go through decodeFile, because converting on the fly would tie the worker to the resampler. I wrap the finished Pcm in a SoundBuffer too, so Voice has a single shared-buffer path. To choose, I read the first 12 bytes and use looksLikeWav. If the file is not WAV and Mp3Source::open fails, it has no MPEG audio and I return 0. A huge length could make the buffer allocation throw bad_alloc, so I catch that and return 0 rather than let it escape.

The worker is created lazily with the first stream that needs it, so engines that only play WAV never start a thread. Lifetimes need care. dropStream must call cancelDecoding on the voice and wake the worker so it drops the file promptly; the voice's wait loop also checks cancelled(). The destructor frees every device and then resets worker_ explicitly, so the thread is joined inside the destructor body, before the remaining members are destroyed. When setPositionBytes seeks into a buffer that is not yet complete, it wakes the worker so decoding moves to where playback now wants data. The render path reports that spot through want().

Elsewhere, Voice gains the SoundBuffer constructor and render reads through readyRun. On the real-time path a missing page plays as silence and the position holds instead of skipping; an offline render can choose to wait for the page. Mp3Source::read seeks back several MPEG frames and drops their output, because the bit reservoir and synthesis overlap mean a cold seek would sound wrong. decodingStreams exposes worker_->pending() so tests can wait for decoding to finish.

Tests should check several things. A voice whose page is undecoded outputs silence, keeps its position, and reports wanted() at that position; once the page is published it plays on from exactly there. An MP3 opened this way, once decodingStreams reaches zero, should match a full decode sample for sample, including after a seek. Freeing a stream mid-decode should not hang, and neither should destroying the engine.